glutBitmapString promises the same pixels and the same final raster position as calling glutBitmapCharacter for each character. Today it reaches that through a merged-bitmap shortcut whose correctness rests on how one GL implementation gathers and rasterises bitmaps, and on a hand-picked list of GL states. That is hard to trust across drivers and hard to maintain. I want glutBitmapString to simply behave as glutBitmapCharacter would, character after character, while still setting the pixel-store state only once per string. Its documentation should promise exactly that and nothing more.

Right now glutBitmapString works in two steps. It first queries the raster-position validity, the render mode and the current raster position. It also asks glIsEnabled about GL_BLEND, GL_COLOR_LOGIC_OP and GL_STENCIL_TEST. When all of that allows it, composeString ORs every inked glyph into one thread_local StringBitmap at the pixel column and row that bitmapPixel computes for each glyph. The merged image is issued once, anchored at the column of the first inked glyph and the row of the lowest glyph. Each character then gets a zero-size glBitmap that only advances the raster position. If any check fails, or the first inked glyph is not the leftmost one, the function falls back to calling drawGlyph for each glyph.

The trouble is that the "same pixels" guarantee depends on reasoning about the driver rather than on the GL's own rules. The height is padded to minimumStringRows, 33, because of Mesa's 512 x 32 bitmap cache, and that tuning means nothing on another implementation. The overlap argument assumes Mesa draws consecutive same-depth, same-colour bitmaps as one. That assumption is what forces the blend, logic-op and stencil checks, and I cannot be confident those three are the complete set of states where drawing a pixel twice differs from drawing it once. bitmapPixel also has to copy the GL's floor-and-offset arithmetic exactly, or glyphs land one pixel off. On top of that, every string costs several glGet and glIsEnabled round trips, even in the cases that end up on the fallback path anyway.

I could try to patch the shortcut by adding more state checks, dropping the padding on non-Mesa drivers, or handling the case where the leftmost glyph is not the first. Each of those adds more guessing about implementation internals. The fallback loop is already the correct behaviour by definition, so I am making it the only path. Once that loop is the only path, bitmapPixel, StringBitmap, minimumStringRows, composeString and drawsOverlapsTwice have no callers and can all go. The algorithm, cstdint and vector includes then have nothing left to serve. What I keep is the one real gain: beginGlyphs and endGlyphs wrap the whole loop, so the pixel-store state is still set once per string.

The edge cases come out straightforward. A null or empty text still returns early. Characters with no glyph are skipped and do not move the raster position, which matches glutBitmapCharacter's documented behaviour for codes outside 32..126. An invalid raster position, feedback or select mode, and any per-fragment state are now handled by the GL itself on each drawGlyph. The old code had to reason about each of those explicitly.

The header comment has to change with the code. It currently says the glyphs go to the GL as one bitmap covering the string's rectangle. It should instead say the string is drawn as glutBitmapCharacter draws its characters one after another, with pixel-store state set once. glutBitmapWidth and the other declarations stay as they are. Any test or benchmark written around the merged path, for example one checking the covered rectangle, probably needs a look.

A test should draw strings both through glutBitmapString and through repeated glutBitmapCharacter calls, then compare framebuffer contents and the final raster position. It should cover glyphs that overlap their neighbours, characters outside 32..126, blending, stencil and logic op enabled, an invalid raster position, and feedback mode. It should also check that the pixel-store state after the call is what it was before.